The test and application sources are formatted inconsistently. Short one-statement functions are split over several lines in some places and written on one line in others. Trailing comments are padded with extra spaces, and some long lines overrun while others are wrapped oddly. The code should follow one consistent formatting style so that reviews show only real changes.

In this language test file, TestPanelLanguage::init spreads a single call to fakeboard::reset() over four lines. The QCOMPARE on lineEditCardType puts three spaces before its trailing comment. Other files show the same kinds of drift: one-line bodies such as BoardEndpoint::serve and port, and initTestCase, written as full blocks; padded trailing comments; and calls that run past the column limit or wrap awkwardly. The project probably has a formatter configuration that allows short functions on a single line, wants one space before trailing comments, and has a fixed column limit. These sources simply do not match it.

I mean to apply the formatter over the whole tree rather than touch up single files by hand, so the result stays consistent and reproducible. Nothing about behaviour changes. Every assertion, string literal and call stays exactly as it is. The only check needed is that everything still builds and the existing tests pass unchanged.